The palette view tests carry more scaffolding than they need. A test fixture exists only to show a tab widget. The recording view stores a drag hot spot that no test checks. Two separate tests each build and show their own tab widget to cover one user flow: choose a family on the main palette, then work with its sub palette. The result is extra window setup, duplicated setup code and overlapping checks. I want this file reduced to fewer, self-contained tests that still cover every behaviour it covers today, so the GUI test suite stays quick and easy to maintain.

Right now this file defines a `PaletteViewTest` fixture whose only helper, `shownTabs()`, creates a `PaletteTabWidget` on the heap, resizes it to 260 by 520, shows it, and waits for it to be exposed. That is the file's only use of `std::unique_ptr`. Two tests depend on it. The first clicks family 12 on the main palette and then, after resetting the tab index to 0, checks that a click at cell 52 and a double click at cell 3 change nothing. The second uses `showFamily(20)` to jump directly to the sub palette. It then checks an empty-cell click, selecting cell 6 and the emitted `SSS::make(3, 1, 2, 1, 1, 2)`, a second click returning to the main tab, and a context click that clears the selection and goes back as well. `RecordingPaletteView` also keeps `lastHotSpot`, which nothing reads.

Taken together, the two tests describe a single flow, so I'll write one plain `TEST(PaletteView, ...)` that keeps a `PaletteTabWidget` on the stack, shows it once, and runs the whole sequence. With the fixture gone, `<memory>` is no longer needed. I'd rather merge the tests than keep the fixture and trim around it: the fixture would exist only for one test, and walking into the sub palette by actually clicking a family is a more honest check than calling `showFamily` directly. I'll click family 20 rather than 12, so the sub palette content the later assertions depend on (an empty cell 4, a symbol at 6) is the same one the old second test used.

Order matters. I'll do the negative cases first: the click below the 49 families at cell 52, then the double click and release at cell 3. At that point no family has been chosen yet, so `families.count()` is 0 and the current index stays at 0, with no need for `setCurrentIndex(0)` to set anything up. Checking the count directly is a tighter statement than the old check that the sub palette number stayed 12. After that, a single click on family 20 must set `currentPaletteNumber()` to 20, switch to tab 1, and leave exactly one `familyChosen`.

In the sub palette part, I'll attach the `symbolChosen` spy at the start. Clicking empty cell 4 must leave `NoItem`. I'm removing the separate "no emission yet" check, because the later `ASSERT_EQ(chosen.count(), 1)` after clicking cell 6 already proves that the empty click emitted nothing, given the spy was live from the beginning. The second click on 6 must zero `menuSSS()` and return to tab 0. For the context-menu case, I switch back to tab 1, select cell 0, send a `QContextMenuEvent`, and expect it to be accepted, the selection cleared, and tab 0 shown. I'm also dropping the old `isMain()` assertion; clicking a family and getting a sub palette already implies that the main view behaves as the main one.

For the drag test, I only need to switch it from `TEST_F` to `TEST`, since it never used the fixture and builds its own `RecordingPaletteView`. Since `lastHotSpot` is never asserted anywhere, I'll remove it and leave the override's hot-spot parameter unnamed, while still recording the text and pixmap that the test does check.

The finished test should still pin down every behaviour the file covered before: the guard against clicks outside the families and against double clicks, the family-to-tab switch, selection and the emitted symbol code, and both ways of returning, the second click and the context click. It should do this with one window instead of two. Tests in other files are being trimmed in a similar way, with assertions dropped or folded into combined ones, so this change fits that cleanup.